The `screen2bmp --preview` output only works well on wide terminals. It always draws with half blocks, one column per pixel, so anything wider than the terminal wraps into a mess. It takes its colours from the terminal theme, so on a dark theme the ink shows light and the picture looks inverted. I'd like to choose the form with `--preview=blocks` or `--preview=braille`. Plain `--preview` should pick a form that fits the terminal, and the caption should say when the drawing still doesn't fit. I'd also like `--color=auto|always|never` to paint the picture dark on light, with the usual `NO_COLOR` behaviour. Very wide pictures must still preview without running out of memory.

Today the preview prints a caption and then one character per column for every two pixel rows, using half blocks and plain text. The usage line advertises only `[--pbm | --preview] [FILE]`. Nothing looks at whether standard output is a terminal or how wide it is. The unit test of the block drawing and caption sits beside the picture-file writer tests. It should move to a preview test of its own, since the preview now has a style as well as a picture.

I want three behaviours. The first is a form: braille packs two columns and four rows into one character, so it needs half the width of blocks. Plain `--preview` chooses blocks when the terminal is wide enough or gives no width, and braille otherwise. Explicit `--preview=blocks` or `--preview=braille` is always obeyed. Off a terminal nothing is chosen for the user, so output to a pipe stays as asked. A bare `--preview` after `--preview=braille` keeps braille rather than undoing it. When even the drawn width exceeds the terminal, I'd rather say so in the caption ("; drawn in 100 columns, the terminal has 99") than crop the picture. The wide test pins the boundaries for a 200-pixel picture: 200 columns gives blocks, 199 gives braille, 100 gives braille with no note, and 99 gets the note.

The second is colour. I paint each picture line, never the caption, with `\x1b[38;5;16;48;5;231m` and reset it at the end of the line. Each line then stands on its own and nothing bleeds if the output is cut off. Colour is on for `auto` on a terminal unless `NO_COLOR` is set to something non-empty. `always` and a bare `--color` both win over `NO_COLOR`, and the last `--color` given wins. An empty `NO_COLOR` does not count as set. On Windows the console has to be switched into virtual terminal processing and put back afterwards, and it may refuse. The console layer needs a call to enable colours and one to restore them, plus a way to ask for the terminal width.

The third is scale. A picture 100000000 pixels wide produces a single 200 MB preview line. Building that line as a string would double the peak memory. So the line has to be written in bounded pieces through a writer that allocates nothing. The resources test gives the process 320 MiB and checks the file's size, head and tail. It also allows the one clean "not enough memory for the document" failure from the reader.

The usage errors must stay precise. `--preview=dots` and `--preview=` both name the bad value, and so does `--color=yes`. `--preview=braille` together with `--pbm` gives the same conflict message as the bare forms. `--colour` is simply unknown. The wasm entry point `b2s_preview` should take the form, the columns and the colour too, so the web page can draw as the command does. It should use the same choice function when the form is left to plain `--preview`.

For the tests, the child runner needs three new things: a terminal of a given width, variables set or removed in the child's environment, and output sent to a file. Output captured from a terminal comes back with CR LF line ends, so terminal cases strip the returns before comparing. Under Wine a pseudo-terminal is not a Windows console, so terminal cases are skipped there. The colour test runs a table of terminal or pipe, options and `NO_COLOR`, and compares against the plain glyph preview with each line after the caption painted.